The report of records taken while a log file is being moved counts how many records took over 10 ms, but it cannot say why any of them were slow. A record can be slow because its thread blocked, for example on a lock held by the mover or the other thread. It can also be slow only because the machine's load kept it off the processor. On a busy machine the two look the same, so the numbers cannot show whether moves really make other records wait. Each spread line should also say how many of its slow records slept inside the logging call.

Today `records_while_moved` runs two threads that log every 200 us over a number of 300 ms stretches. For each record it stores only the elapsed milliseconds, as a double, in `took[thread][stretch]`. Afterwards it collects, per stretch, the longest record into `waited_ms` and the rest into `others_ms`. When moves are on, it removes that longest one from the others. `print_spread` sorts the doubles and prints the median, the 99.9th percentile, the longest, and the count above 10.0 ms. The three lines from `report_moves` are meant to show that only the one record that meets the mover's moment out waits, and that the others match the baseline with no moves.

The weak point is the "over 10 ms" count. A count of slow records in the moved run might tempt me to blame the move. But the baseline can show the same tail, because the scheduler simply didn't run the thread. Without knowing whether the thread gave up the CPU inside `info`, I can't tell blocking from preemption. That difference is the whole claim the benchmark is trying to back.

The cheapest way to tell them apart is the thread's voluntary context switch count. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`. If it rises across the call, the thread slept, as on a futex or a blocking write. If the record was merely slow but the count stayed the same, the thread was preempted, which counts as involuntary. I considered timing CPU time with `CLOCK_THREAD_CPUTIME_ID` and comparing it with wall time. That can't separate the two cases, since both leave a gap between wall and CPU time. Counting voluntary switches answers the question directly and costs one syscall on each side. I read the counter before taking the start time, so the first syscall stays outside the measured span. I read it again after the end time, so the second does too.

The per-record data therefore becomes a small struct holding `ms` and `slept`. It orders by `ms` so that sorting, `max_element` and `upper_bound` still work unchanged. `Timed` holds vectors of these, and the fields get renamed away from the `_ms` suffix. `print_spread` finds the first record above 10 ms with `upper_bound` against a probe of 10.0. The over count is the distance to the end, and among those records it counts the ones that slept. That count goes in the output line. The median and percentile use `.ms`. `report_moves` passes the new fields.

Some edge cases matter. `RUSAGE_THREAD` is Linux-specific. I include `sys/resource.h` and assume the benchmark already targets Linux, given the `flock`-style headers, but that is worth a check. The switch count can also rise for reasons unrelated to the logger, such as a page fault that needs I/O. So "slept" means the thread blocked somewhere in the call, not necessarily on the mover's lock, and the label says "slept in the call" for that reason. The thread's own `sleep_for` falls outside the two reads, so it doesn't count. If getrusage fails, the zero-initialised struct reads 0 both times, and the record reports not slept.

To check it, I expect the baseline run to show no or nearly no slept records over 10 ms. In the moved run, the waiters line should show its slow records as slept, and the others line should look like the baseline.